Several GUI test files each build the same demo main-window setup on their own. The resource list test, the main window test and the map settings test all load the demo registry and wire up a session, a scripted prompter, a command runner, a clock and the services. Then they create, start and show the main window. The resource list test also keeps a hand-written runner class just to send the zip tool through the shell and note log-viewer calls. Each copy drifts separately. The wanted outcome is one shared demo-window setup that these tests reuse, keeping the same behaviour and the same checks.

Right now `ResourceListDlgTest` derives from `testing::Test` and owns its whole setup. That covers a `DemoFixture`, a `Session`, a `ScriptedPrompter`, a `SteadyClock`, `Services` and a `RegistryFile`, plus a `std::unique_ptr<CMainDlg>`. Its `Start()` loads the registry, builds the window, asserts `StartUp()`, installs the updates opener, shows it and waits for exposure. For commands it uses a local `ToolRunner`. That class runs everything through a `ShellCommandRunner` whose PATH starts with the folder of the built `pkzip25`. Commands starting with "xdg-open" are only recorded in a `viewed` vector, and later one check expects exactly one of them.

The main window test and the map settings test repeat nearly the same members and start-up. So I move that into a common `test::DemoWindow` base. It holds `demo`, `session`, `prompter`, `runner`, `clock`, `services`, `registry` and `window`, and its `Start()` does the load, build, start-up, show and expose wait. Each test class then keeps only what is its own. For this file that is the updates opener in `Start()` after calling `DemoWindow::Start()`, the `UpdateTables`, and the `DownloadTransfer` built on the shared `clock`.

The runner is the real decision. I could let subclasses swap in their own runner type, but then `services` in the base would have to be built late or templated. Instead the base keeps a `FakeCommandRunner`, and a test that needs real commands sets an action on it. Here the action checks `call.commandLine` for the "xdg-open" prefix. If it matches, it bumps a plain `int viewed` and returns 0. Otherwise it forwards `call.commandLine` and `call.workingFolder` to a member `ShellCommandRunner shell` that still puts the built zip tool first on the PATH. The map settings test follows the same pattern with a plain shell for the demo's own entity tool.

Edge cases need some care. The action captures `this` and uses `shell`, which is a derived member, so it must be set in the constructor body. By then every derived member exists, and nothing runs a command before `Start()`. The runner's lifetime is the fixture's, but as a base member it is destroyed after `shell`, so the lambda briefly outlives `shell`. One difference to check is the clock: this test used `SteadyClock` while the others used `test::ManualClock`. `DownloadTransfer` is now built from whatever clock the base provides, so I still need to confirm that the shared clock type suits real transfers against the loopback server. The includes also shrink to `DemoWindow.h` plus the download and test-file headers, since the removed ones should come in through the base.

The existing checks stay as they are, apart from the report check, which becomes `viewed == 1`. That still confirms the log viewer was asked to open the report once. The zip unpacking is still really exercised through the shell, because the ridgeline map bytes are checked on disk. The prompter must also still be empty at the end, which shows the shared prompter is the one the window used.